The web version of the steam calculator lags behind the desktop window in how it treats results and failed calculations. After "Расчёт" fails because a field has no value from its text, the page cannot tell which field to focus. It also cannot tell that the results on show belong to earlier inputs, so they look current. "Копировать результаты" looks usable when there is nothing to copy. The session runner only reports which field blocked the calculation, not whether that field was empty or held a text it did not take. The page should match the desktop behaviour on all of these points.

The bindings wrap Form1Model for the page. state() reports the options, the inputs (text, enabled, background) and the output texts. marker() reports the chart mark. clipboardText() returns whatever the model's copy function builds. runSession reports the outputs, the boxes, whether "Расчёт" was pressed, and notAccepted, the short name of a field. The model now knows more than this. Its results can be stale, meaning they were computed from inputs other than those on show. It can ask for the focus to go to a field after "Расчёт". The calculate outcome also separates a field left without a value (NoValue) from a text that was not taken. None of this reaches the page, so the page cannot grey old results, move the focus or disable copying, as the Qt window now does.

I will expose each of these with as little logic as I can, and take everything from the model. state() gains resultsStale from model_.resultsStale() and copyable from resultsCopyable(model_), the same check the Qt window uses to enable its copy action. That keeps the rule for "nothing to copy" in one place instead of having the page guess it from empty output texts. marker() passes on the mark's stale flag, so the chart can draw an old mark differently. The text describing stale results comes from Form1Model::staleResultDescription() through a static staleDescription(), because it depends on no window state. It matches what the Qt window puts into the outputs' accessible description.

The focus request is the part I need to be careful with. The model clears it when an outermost Action begins, so it describes only the last action. A getter on WebWindow, focusRequest(), returns the control name, or "" when there is no request. The page has to read it straight after the click and after closing the boxes, before anything else runs an action. Otherwise the request is gone. I use controlName rather than fieldName because the page looks up its elements by control names such as TxtPin.

runSession gets noValue, which is true when the outcome kind is NoValue. The doc for notAccepted changes because it now names the field that kept "Расчёт" from being pressed, and the field may simply have no value. notAccepted is still set only when nothing was calculated and the outcome names a field. noValue comes straight from the outcome kind. clipboardText's comment should say it returns "" when there is nothing to copy. I still need to check that steamcalc::clipboardText really does that and does not produce headings with empty values. I also need to register the new member and class functions in EMSCRIPTEN_BINDINGS, and update the page's JavaScript to use them. That script is outside this file and still needs a look.

Tests for the web side should check these cases. A session that clicks "Расчёт" straight after start should give calculated false, notAccepted "P" (or whatever short name TxtPin has) and noValue true. One with a text the field does not take, such as "abc" in the dryness field, should give noValue false. After a calculation, editing a field should make state().resultsStale and marker().stale true while copyable becomes false. Before any calculation, copyable should be false. After a failed "Расчёт", focusRequest() should name the failing control, and after any later action it should be back to "".